Running the statistics migration twice, or again after cancelling it, stores the agencies' and the images' statistics rows a second time, so the figures are doubled. A row equal in every column to one already stored should not be stored again. The wizard should also be able to count the rows it really adds.

Today UpdateStockInfo and AddTracking insert without any check. AddTracking also drops the record quietly when the catalogue has no image for the agency's identifier. Neither function reports whether it wrote anything, so a repeated migration duplicates every STOCKINFO and IMAGE_TRACKING2 row. I want an insert that only happens when no existing row matches in every column. Comparing with "is" makes NULL equal NULL, so an undated record also counts as a repeat. A unique index would be the other way, but it cannot cover NULL dates that way and could fail on rows already stored, so I'll use a conditional insert and return whether a row was affected. In IMAGE_TRACKING2 the match starts from MD5, probably because it is indexed.

The fetch path can bring a picture that already has another identifier at the agency. Its figures then have to go to that image by its MD5. So I'm adding AddImageTracking(md5, rec), and AddTracking will delegate to it. The migration wizard must count a row only on true. A test should pin these down: a repeat is refused, a single differing column is accepted, both dated and NULL dates behave the same, and the same record under a different MD5 is stored.